FPDF_LoadMemDocument builds the document's reload recipe on its own, after the load and from the caller's buffer and password. The recipe should come from the load itself, so that it matches what PDFium actually read and the bytes are not handled twice.

Today FPDF_LoadMemDocument calls LoadInModule and then, only if a document came back, builds a recipe with LoadedDocumentRecipe(data_buf, bytes.size, password) to hand to AddDocumentRecord. The idea was that a file PDFium refuses costs no copy. But the recipe is assembled apart from the load, from the caller's pointer, while loaded.bytes already holds what the module kept. That probably means a second copy of the same bytes, and two places that have to agree on what was loaded. I would rather have LoadInModule fill in the recipe through an extra out-parameter, so the load owns both. LoadInModule and any other callers of it need a look so they pass or accept the new argument.

There are edge cases. When LoadInModule fails, or loaded.document is 0, the recipe has to be dropped without leaking; RecipePointer is probably an owning pointer, and I move it into AddDocumentRecord. A refused file should still not leave a kept copy behind. A test should pin down that a loaded memory document can be rebuilt after Recover with the same bytes and password, even after the caller frees its buffer. It should also check that a failed load leaves no record.